The broadcast engine header says too little about what its public operations do and how they fail. For accepting a distribution, encrypting, decrypting, restoring a stored state and the insert check, a caller cannot tell from the declarations which error messages may come back or what each call means. The header also does not say where chain keys are kept, or that a stored state holds them in plain form, which makes guarding it the caller's job. These contracts should be written in the header so that callers can handle errors and secrets correctly without reading the implementation.

Today the header comment at the top of the engine covers threading and failure atomicity: one caller at a time, a failure before an insertion leaves the engine unchanged, and a failed decrypt leaves every state unchanged. The declarations of accept_broadcast_distribution, encrypt_broadcast, decrypt_broadcast, restore_broadcast_state and ensure_broadcast_state_can_insert have no comments. Only the stored-form accessor names its error, "broadcast sender-key state not found". A caller matching on ChatError text or deciding what to persist has to read the implementation for the rest.

I want to write the contracts down without changing behaviour. At file level I add two notes. The first is on secrets: chain keys sit in wiping buffers inside the engine, but a stored state, and so every store, carries them in the clear, and protecting that is the caller's job. The second is on errors: every call returns ChatError, and the one "not found" message applies wherever a key names no state. That lets the per-method comments just say "not found" instead of repeating the text. For each method I list the errors roughly in the order they come up. When the error text comes from a callee, such as the record decoder, verify_device_prekeys, opening the distribution, the encryption, or ensure_broadcast_state_can_insert, I name the source rather than copying its strings, because those strings can drift.

The error order and literal strings need checking against the implementation before I commit to them. That covers the sender_xid mismatch messages, "device {} not found", "local device is not the sender for this broadcast state", the commitment and key-mismatch messages in restore, and the two insert-check messages. It also matters that decrypt reports not found when no state exists for the record's channel, sender and generation. ensure_broadcast_state_can_insert deserves a plain statement of when it succeeds: neither this key nor a later generation of the same chain is already held. That explains the "older than restored state" message.

Since this only touches comments, nothing else has to change. Still, existing tests that assert these messages should be compared with the wording I document, and any message with no test is worth a test that pins its exact text. That includes the restore mismatches, the wrong-sender encrypt, and the older-generation insert.